The timing window, the start list and the clock-settings dialog all take the concrete Console and read each other's widgets and fields directly. The timing window looks up the settings dialog's line edits to learn the allowed time. It asks the start window for the judging mode. The settings dialog writes the timing window's dead-time fields. Because of this wiring, none of them can run or be tested without the whole console being assembled. Timing state can't be observed except through another window's internals.

The timing code should depend only on a console abstraction that owns the shared state: the provisional record, timing settings, the log file path and output notifications. The tests should check behaviour through that abstraction.

Today TfrmZeitmessung is built with a Console pointer and reaches into m_console->frmUhrEinstellungen to parse edt2PhaseEZ or edtErlaubteZeit as text whenever it needs the allowed time or time faults. The judging mode comes from frmStart->wertung. The provisional-record bookkeeping (vorlaeufigID, altFehler, altErgebnis) sits as public members on the timing window. The log path lives on TfrmStart, and the settings dialog keeps its own erlaubteZeit and proZeit copies. Displays are announced to the outside through the window's own feldGeaendert signal, which carries widget names like "edtZeit" or "edtRang". The tests in this file reach straight into those members. So every test asserts on a specific window's internals, and any reorganisation breaks them.

The underlying problem is that the shared state has no owner. Each window holds one piece and the others read it across. I want a ConsoleBase in a core area that owns the current starter, the competition (with its wertung and an ist(mode) check), the result entry, the timing settings, the provisional record, the log file path and an OutputHub. The windows then take ConsoleBase* and follow it by signals. For example, TfrmZeitmessung connects to CurrentStarter::changed, Competition::wertungChanged and timingSettingsChanged. TfrmStart pushes its edit fields into ResultEntry and clears the starter on model reset. TfrmUhrEinstellungen now takes the timing window as an explicit parameter and writes its inputs through as they change. TimingMath moves into console/core so the pure rules, such as timingrules::erlaubteZeit(settings, phase), work from settings values rather than widget text.

I could have kept Console and just added getters on each window. But that would keep the cross-window include web (TfrmStart including TfrmZeitmessung, TfrmSerielleSchnitt and the rest). It would also leave the output stream keyed by widget object names, which is brittle. Typed OutputField values (Time, Faults, TimeFaults, Rank) and a separate starterChanged signal carrying StarterInfo describe what changed rather than which line edit changed. I also replace the global qApp event filter in TfrmStart with a KeyPreview helper, so key handling stays local to the window.

Some edge cases need care. The settings dialog refuses a zero divisor, so timingSettings().proZeit must stay at its previous value and the field must be restored. A non-integer allowed time must still raise an error dialog. The uebernahmeLaeuft guard flag goes away, so the tests stop asserting it. When the timing window's wertnote dialog is cancelled, rank display must be switched off. When a time-jumping conversion runs, the timing window must take over the converted time and zero the faults.

This test file follows the new shape. It includes TimingMath from the core path. It spies on hub() for both starterChanged and valueChanged and checks that the last starter has kopfNr "7". It collects OutputChange fields and requires Time, Faults, TimeFaults and Rank. The provisional and settings assertions move to r.console->vorlaeufig(), logFilePath() and timingSettings(). The Kopf_nr check moves from the field list to the starter signal, because the starter now has its own notification.

The tests should fix several behaviours. After a stored round, the provisional record points at the first starter and holds its old faults "4" and result "555". Confirming resets vorlaeufigID to 0, and so does a run with storing disabled. The log file exists at the console's path. Settings changes show up in the console's settings, and a rejected zero divisor leaves proZeit at 4 with a single warning. The fixture and the other test files likely need the same migration, which I still have to check.